When the balance command is given an HTML page path it can never write, such as a folder, it still runs the whole analysis. It prints the results and only fails at the end with exit 1. That wastes a long run on a mistake that could be seen at the start. Such a path should be refused before any search, with nothing printed and a clear message. A page that fails only while it is being written, as on a full disk, should still keep the printed analysis.

Today the balance test puts a folder at page.html and expects the analysis to be printed anyway, exit 1, and the folder left in place. So the page path is only tried when the report is written, after all the searches. The other commands are moving to check up front. optimize refuses a folder --save path with nothing printed. rank and tournament refuse an unusable --html before any battle. There is also a file-replacement check that reports "(a folder)", "(read-only)" and missing-directory errors without creating anything. I want balance to call that same check on its --html path before the searches start. That way the reason it gives is the one the writer would give, and I don't need a second rule of my own that could drift from it.

The late-failure path still matters, because a disk can refuse only at write time, and the test has to keep covering it. I'll split the test in two. The first run puts a folder at folder.html and expects status 1, empty output, "folder.html (a folder)" in stderr, and the folder still there. The second runs with test::RunLimits and a fileSizeLimit of 100, so writing page.html fails after the JSON is printed. It should keep "decide_too_much", show "html": null, exit 1, and leave no page.html behind, so no partial report is left on disk.